The corpus test that decrypts the committed crypts carries its own SHA-256 hex helper and includes sodium directly. The StrongRoutines tests duplicate hex formatting and vector parsing in the same way. These test helpers should live in one shared place so that the test files stop drifting apart.

Right now the corpus test defines Sha256Hex in its anonymous namespace. It calls crypto_hash_sha256 and hex-encodes the digest with its own digit table, which is why the file includes sodium.h. The strong-routines test has its own Hex overloads and its own parser for the documented vector in docs/format.md. The stream format work is adding a second header version, so more tests will probably need the same digests and vectors. Keeping a private copy of each helper in every file invites small divergences, such as different digit tables or different parsing.

I'll move hashing and hex formatting into a shared support header, DocumentedVectors.h, in the test namespace. The corpus file then includes it, drops its local Sha256Hex and the sodium include, and keeps calling Sha256Hex unqualified. That works because the file already sits inside quorvane::test. I still need to confirm the shared Sha256Hex takes a std::string, or something convertible from one, and returns lowercase hex, since the expectation files compare against that text. The corpus test should pass unchanged, which pins down that the digest format is the same.